Deleting numbered files stores its failures in the console's global pending error instead of the error store the step is given. That ties the step code to the console. Deletion failures should land in the step's own error store, and a missing file should still be skipped quietly.

Today `ActOnNumberedFiles` calls `DoorDeleteFile`, which lives with the console code. It first asks `DoorFileExists`, which searches a name cut to 79 characters. A search that breaks off is stored in `g_console.errors` and the file is left alone; only when the file is found does `DosDelete` run on the full name. That is the only reason the step file includes `console.h`, and it bypasses `context.errors`, the error store the step already carries. I'd rather not thread the console's store through, so I'll add `DeleteFileByName(errors, name)` next to `RenameFileByName`. Its rules match the old ones: not found does nothing; any other search failure is stored as "search of" plus the name as the step gives it, and the file is left alone; otherwise the delete's code is stored as "delete of". The new function does not cut the name to 79 characters, so very long names now behave a little differently.

Then `DoorFileExists` and `DoorDeleteFile` go from the console, along with their header entries and console tests. `TemporaryFileComplete` and `FindUseLayouts` probably have no callers left; I still need to confirm that before removing them and the header comment that mentions them. New tests should cover four cases: a missing file leaves no error; a file is found and deleted whatever its letter case; a read-only file stays and leaves code 5 with "delete of" and its name; and a failed search is stored as "search of".